At start-up the shared metadata cache reads and decodes its whole file on the GUI thread before anything else can go on, so a large cache file visibly delays launch. Loading should move off the GUI thread. Track information recorded while the file is still being read must not be overwritten by the file's older records. A save made early must not drop any record the file holds.

Today `shared()` builds the manager from `defaultFilePath()`, and the constructor calls `loadCache`. That function creates the directory, opens the file, runs `decode` on `readAll()` and prints how many items it loaded, all on the calling thread. The first use happens at start-up, so the whole read and decode sits on the GUI thread. Loading lazily on first access would only move the stall, not remove it. So I'll split the pure part into a static `readFile` that returns the optional hash plus the line to print. A worker thread runs it through `runInBackground`, and the result comes back to the GUI thread, where `finishLoading` merges it in. Entries inserted in the meantime are newer, so they overwrite the file's entries during the merge.

Several edge cases need handling. If `saveCache` runs before the load arrives, it would write a file missing the old records, so it has to defer (via `m_savePending`), and `finishLoading` flushes it. The manager may be destroyed before the result returns, so the callback checks a shared `m_alive` flag that the destructor clears. Without a `QCoreApplication` there is no event loop to hand the result back, so the constructor falls back to reading at once, which stays the default. A test should check that a background manager isn't loaded right after construction, and that an insert made then still wins. It should also check that an early save keeps both file records and that the load line prints once.